The agent command group's header still lives in the shared vl::cli namespace, but the command families are moving into their own namespaces under vl::commands. The agent group should get its own namespace too, so command ownership is clear and the cli core stops collecting every family's builders.

Today this header forward-declares rootFlags inside vl::cli and declares CommandCtor and newAgentCmd in that same namespace. That means the agent group's builder counts as part of the cli core. The resources family is being moved to vl::commands::resources, so I'm moving the agent group to vl::commands::agent in the same way. The forward declaration of rootFlags stays in vl::cli, in its own small namespace block, and the declarations in the agent namespace refer to it as cli::rootFlags. I prefer this to a using-directive in a header, which would leak names into every includer.

CommandCtor moves along with newAgentCmd, so anything that builds the insight extras probably has to name it through the new namespace. The definition file has to follow: its body moves to the new namespace, and it qualifies cli::LeafRow, cli::GroupRow, cli::Recipe and cli::kAgentProfileFlags. The root registration code and any other callers of newAgentCmd probably need their qualifiers updated, and I still need to check them. A build plus the existing command-tree tests should show that the agent group keeps the same leaves, sub-groups and extras order.